The THD+N-versus-frequency window can only view results today. It loads and saves *.thd files and copies the points as text, and that is all it does. It cannot run the stepped-sine measurement itself, draw limit curves, copy the plot as a bitmap, print, or open an options dialog. It also has no cursor readout in Hz and %. Users want the window to drive the test from beginning to end: play the stimulus through the sound card, capture one or two input channels, show progress, and allow a cancel. While a test runs, the main frame must stay out of the way and must not acquire.

At present the window is a thin viewer. Its header declares a ThdFreqLinks struct inline, made of settings, paths and workingPaths. The only controls are two buttons, Load and Save, built straight inside Create using a single CFont. The command enum lists only load, save, progress and copy-text. The frame fills in the three link fields by hand when it opens the window. Nothing in the window can reach the devices or the sound output, and that is the real reason it cannot run a test. Besides settings, the window needs access to the frame itself and to whatever playback and capture objects the frame owns.

I will move ThdFreqLinks into its own header so the frame and the window share one definition. The frame then builds it in a ThdFreqHandOver method rather than poking fields in ToggleUtilityWindow. Create keeps working with no links: settings fall back to m_ownSettings, and I will add a fallback of the frame pointer to the parent window. I want the window to keep running the same analysis object. ThdFreqAnalysis already holds the measurement, so I give it a progress callback that feeds SetProgress and a running flag that IsRunning reads. I don't want a second engine living in the window.

The flow of a test: OnStart asks the frame to stop its own activity through a new WM_THDFREQ_REQUEST message carrying kThdStopActivity. It then disables the frame, starts the output (either through the sound card or through the device), and starts capture. When playback finishes, MM_WOM_DONE arrives in OnWaveOutDone, which calls ProcessCapture, and that reads the capture and analyses it. The analysis runs on the UI thread and checks for Esc between steps, so OnChar handles the Esc key. Pressing Start, pressing Esc, and every failure path all end in AbortTest. That gives one place that stops the devices, deletes the sound output and re-enables the frame. I keep it as a single routine because a missed EnableFrame(true) would leave the whole application disabled. When the test stops the input device, the window tells the frame with kThdDeviceStopped so the frame no longer believes it is acquiring.

The edge case I worry about is closing or destroying the window in the middle of a test. The frame's sound output could still post completion to a window that no longer exists, and the frame would stay disabled. So the destructor, when IsRunning() is true, stops the devices, deletes the sound output and enables the frame again. OnClose probably needs the same care, and I still need to check how QuerySave interacts with a run in progress.

For the UI, the controls move into an override of CreateControls, called after CreateUtilityWindow, because the base creates its own controls first. There will be five buttons (Start, Load, Save, Print, Options) and a smooth progress bar with a 0–100 range, plus OnSize so the layout follows resizing. DrawPane gains a limit-overlay argument and DrawLimitCurve draws it. PixelToXValue and PixelToYValue give cursor readouts, with m_xUnit set to " Hz" and m_yUnit to " %". Printing goes through the frame with kThdPrint and PrintThdFreqWindow. Options and Properties both open the new options dialog, which has to be registered through RegisterThdDialogs. Help is a stub for now.

Tests should confirm that the window works with null links and with full links. They should check that an abort, whatever triggers it, re-enables the frame and leaves IsRunning() false, and that destroying the window during a run does not leave the frame disabled. They should also check that the pixel-to-value mappings invert FrequencyToPixel and the amplitude mapping within one pixel.